The forecast line for a disk, meaning where its used space is heading and the day it fills, is computed inside the charts code. Anything else that wants that line, such as a report or a test of the read side, would have to reach into the graph to get it. The line should belong with the other disk queries, and the graph should keep drawing it exactly as it does now.

Today the charts namespace holds ForecastLine and forecastLine. The line runs from the first reading of the window back along the forecast's rate to the last reading's used bytes. It then continues to the crossing, whose date is clamped to kLongestForecastDays and whose end height is capped at the disk size. When the outlook is not Days, or the window is empty, the result is nothing. When the forecast has days <= 0, the line is a single point at the last reading that reaches the size. None of this depends on the chart. It is pure arithmetic over DiskPoint and FullForecast, so it belongs in the queries code next to forecastDisks. That file already has kSecondsPerDay and a used() helper.

I'll move the struct and the function into queries with their comments and logic unchanged. I'll reuse the local used() and add kLongestForecastDays and <cmath> for std::llround. I'll rename the local variable to usedNow so it doesn't shadow used(). I could simply copy the function and leave the old one in place, but two definitions would drift apart. Instead the chart header gets using-declarations, so existing charts:: callers still compile. The chart file loses its copy and its now-unused constants; its usedOf stays. Tests should check the same behaviour under queries: no line for Unknown or Never, the single point when days <= 0, the century clamp, and the end capped at size.